The test that checks large page-run blocks get huge-page advice (VmFlags "hg") fails on some Linux setups where it should be skipped. Under a user-mode emulator, madvise returns success but the advice never reaches the kernel's view of the mapping, so the assertion fails even though the allocator behaves correctly. The test should skip whenever such advice cannot be observed, not only when transparent huge pages are off.

Right now LargeBlocksAskForHugePages reads transparent_huge_pages() and skips only if the setting is empty or contains "[never]". Otherwise it allocates a 16 MiB block and a 100000-byte block through pi_pages_allocate and expects mapping_flags to show "hg" for the large one only. That rests on two assumptions: that madvise(MADV_HUGEPAGE) succeeding means the flag shows in smaps, and that THP not being "[never]" is enough to rely on it. A user-mode emulator breaks the first. It accepts madvise and returns 0 but never passes the advice to the host kernel, so the flag is missing and the test fails for reasons that have nothing to do with our allocator.

I could try to detect the emulator directly, but that is brittle and misses other setups that swallow the advice. A better check asks the question the test actually depends on: map a 4 MiB anonymous private region, madvise it with MADV_HUGEPAGE, look for " hg" in its flags, then unmap it. I'll fold the existing THP check into the same helper, so there is a single skip condition with a message saying the advice does not reach the kernel. A failed mmap also means we skip. The probe has to munmap whatever the outcome. This requires sys/mman.h under the __linux__ guard. Once the probe passes, the real assertions stay as they are, so on native kernels the test still catches an allocator that forgets the advice.